Several model-draw tests overlap. The test that checks nothing is drawn before uploads finish also draws the finished model and checks its colours. So a broken draw fails tests that are meant to cover something else. Each test should check one behaviour, and the full-draw colour checks should live in one place.

Right now NothingIsDrawnBeforeTheUploadsFinish first confirms that drawModel.uploadBuffers is empty, then releases finished objects and gives the upload entry back. After that it calls UpdateDrawModel and Draw again and checks a red pixel at (480, 540) and a blue pixel at (1440, 540). That tail is really a check that the completed model renders, which is not what the test's name promises. LoaderThreadBuildsWhileTheRenderThreadFinalisesAndDraws already draws the finished model and checks the red pixel at (480, 540), but not the blue one. I'll move the blue check there and drop the extra draw from the first test.

The first test must still call ReleaseFinishedObjects and release the upload entry so it doesn't leak an entry from the pool. The loader test's ASSERT_FALSE(pixels.empty()) already protects the pixel reads, so the new expectation needs no extra guard. Together, the loader test should then pin both halves of the drawn model: red on the left, blue on the right.